On Windows, fonts marked as allowed to use the system's own text drawing still render every line through our glyph cache, so editor text never looks like native Windows text. Plain single-colour text should go through the system's text routine on Windows. Wine should keep the cached glyphs, because its text rendering differs from Windows'.

Today the font flag kRasterFontNative is documented as "not in this build", and RasterCachedFont::DrawText always draws each line from the glyph cache that RasterFontFace::RenderGlyph fills. I am giving the face a per-line native entry point. It returns false when it can't or shouldn't draw: in the FreeType build, for rotated text, for an empty bitmap, or under Wine. The caller then falls back to the cache. I check for Wine with a once-per-process registry probe that tests can override. Shadows, blending, non-opaque combining and multi-line backgrounds stay on the cache path, because a GDI call only gives plain opaque colour.

The awkward parts of GDI are these. It draws into a DIB section copied out of the bitmap, and it leaves alpha undefined. So I compare RGB before and after the call and write back only the changed pixels, with alpha set to opaque. Characters above 0xFFFF become spaces. The clip has to be intersected with the line's cell row and the bitmap. It also has to respect the font's own clip even with kRasterTextNoClip. DrawText therefore needs to run its clip through Limit first. A test should pin that the set clip bounds unclipped text.